At startup, when the options file is missing but the account file is there, the program at once writes default options. That file may belong to another computer's save that a synchronisation program is still moving in. The fresh defaults would then replace the real options and their stamp. The start should give that file a short time to arrive before creating anything.

Today `Session::startSequence` checks only whether the options file exists in `programFolder` and whether this copy holds the data folder's lock. If the file is absent, it calls `WriteOptionsFile` with `OptionsRecord::defaults()`. A synchronisation program deletes the old file just before it moves the new one in place, so the absence can be brief. An account file lying beside the missing options file is the sign that this is probably such a moment and not a first run.

I'll hold the path in a local, and when the account file exists I'll call the new `AwaitOptionsFile`. It polls through the platform for up to `kAccountFileArrivalMs`. After it returns I test existence again before writing defaults, and the lock condition stays as it was. I ignore the result, because the second existence check covers both outcomes. A first run with no account file still writes defaults at once, with no wait. A test should pin down that an options file appearing during the wait is kept rather than overwritten. It should also check that defaults are written once the wait runs out.